When an IP update is not accepted, the user learns almost nothing about why. Only a refusal that the provider names with a dyndns2 code gets explained. A load that failed outright, an HTTP error page, or an answer that simply does not say yes all end in the same bare "Error in sending IP". The window and the command-line run should both give one plain sentence that says why the update failed. The log should mark that sentence as an error.

Today judgeAnswer takes only the page text. Besides the outcome, it fills a refusal field, and only when the answer begins with a dyndns2 code such as "badauth". Nothing says why a load failed, what HTTP status an error page had, or that the text simply never said "good", "nochg" or "updated successfully". The judgement can't say more because it never receives that information. So I am passing a small struct holding the HTTP status (0 when no HTTP answer came), the load error words and the page text. I am also widening refusal into a general reason that is empty only on acceptance. The precedence I plan is: failed load, then refusal code with its meaning, then the error page's status, then a generic "does not say yes". A blank service URL never reaches judgement, so it gets its own reason function.

Callers have to change. The router-sim test now builds the struct with status 200. The command prints a line starting "Reason:" before the verdict. The journal stream should give that line priority <3> even though it is not last. Tests should pin each branch of the precedence. They should also check that the answer line stays <6> while the reason and the verdict become <3>.